The area-code lookup matches a code anywhere in the table text, so a code buried inside another line or name can return the wrong entry. Lines ending in a bare LF also run together, and oversized names are returned in full. Area lookup should match codes only at line starts, accept LF or CRLF endings, and give nothing when the name is longer than 64 characters. Page fetching should refuse addresses longer than 8 KiB and return the body for every error status. Opening in the browser should pass only real web addresses with a host to the desktop.

The current tests spell out today's lookup behaviour. Looking up "12" in a table whose first line is "100000#甲12#乙" returns "乙", because the code is found as a plain substring inside someone else's name. With LF-only input, "1#a\n2#b" yields "a2#b", because only CR appears to end a name. Both results are accidents of a substring search, and a table line could forge an entry for any code simply by containing it. I want a key to count only at the start of a line. That means at the very start of the table or right after a line break, whether the break is CRLF or LF.

I will keep the rule simple and test its edges. "9440300#伪造" must not answer for 440300. The real "12#丙" line must win over the embedded one. A key on the very first line must still be found, which is the case where a "preceded by a newline" check tends to break. A key of "1" must not match "21#b". A last line without a terminator keeps working, and so does trimming of spaces and quotes. LF tables need both their first and their second lines to resolve.

The length cap guards against a table that is not what we expect. A name of exactly 64 characters comes back whole, and 65 gives an empty result instead of a truncated one. An unterminated last line of about a million characters also gives nothing. I will probably scan forward for the line end with a bound instead of copying the rest of the string, so the cost does not grow with the garbage. The boundary needs a case on each side, since an off-by-one at 64 is the likeliest slip.

For fetching, the refusal list already rejects wrong schemes and local files that mention http:// later on. I will also refuse an address over 8 KiB before any request is made. The test builds a valid local URL padded with 8192 extra characters, so it is over the limit whatever the exact threshold check is. On the response side, only a 500 is currently pinned as returning its body. Statuses like 401 and 407 may well be handled specially by the network library, for example as authentication prompts, and 503 may be treated differently too. So I will loop over several 4xx and 5xx codes and check that each body still comes back as the page.

OpenInBrowser currently seems to search for "http://" and open from there, which is how "go http://example.org/x" works. The same search probably lets "file:///usr/bin/xterm?http://y" or a mailto address send something to the desktop. I want the argument parsed as a URL, accepted only when its scheme is http or https and it has a host. "https://example.org/?r=http://x" must then open unchanged rather than being cut at the inner "http://". A bare "http://" returns 0. The existing prefix-text case still needs to pass, so the extraction has to keep finding the start of the address.

In the test helper, the catcher is registered for http only, so a wrongly opened file or mailto URL would reach the real desktop rather than failing the check. I will register it for https, file and mailto too, and unregister them all afterwards. That way "nothing opened" is actually verified for every scheme the new cases use.